The terminal mode promise covers only a few signals. A game killed by SIGPIPE, SIGUSR1, SIGALRM, a real-time signal or another default-fatal signal leaves the player's terminal raw, and the cursor stays hidden if the scene hid it. A terminal whose output was paused with Ctrl-S can also hang the way out. Every way out should restore the terminal without waiting on it.

Today the handlers cover a fixed list of nine signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals. Their previous actions sit in an array indexed by position in that list. Any other signal whose default action ends the process kills the game with the terminal still in the scene's mode. The restore path also writes through write_all on standard output. If the player paused output with Ctrl-S, that write can block, so the way out never finishes.

I'll widen the set to every default-terminating signal, adding SIGPOLL where it exists, the Linux-only ones, and SIGRTMIN..SIGRTMAX. Because the set is now irregular, previous gets indexed by signal number in a fixed-size table instead of by list position. A signal the game was started to ignore must stay ignored. For the writes, I'll open a non-blocking descriptor of the terminal of its own. I'll also keep a copy of the saved mode that lets paused output flow again, and what the terminal can't take at once is dropped, not waited on. This header comment states that contract. Tests should kill the game with SIGPIPE or SIGUSR1, and with an inherited-ignored signal, and should check a restore under Ctrl-S.